At startup, the default embedded information takes its date straight from the system clock. A startup test therefore cannot pin down what that information holds. The start date should come from the same machine facts that already supply the short date, so a test can fix the day and check the resulting serial number.

StartUp passes QDate::currentDate() to radiolink::InitEmbeddedInfo. The short date it passes alongside already comes from app.Services.facts, which the test fixture replaces. Because the date half depends on the real clock, the startup test checks the firmware version but leaves the serial number alone. The serial number evidently starts with the date. I want the system facts interface to answer "what day is it" as well. The host version returns the current date, and its shortDate formats that same day, so the two cannot drift apart. The fake holds a settable day that defaults to the same 2026-12-12 its date string shows. I prefer this to a clock passed into StartUp alone, because facts is already the seam the tests use.

The test fixes the day to 2025-03-09. It then expects SerialNumber's raw bytes to equal "2025030900000001". That pins down both the date prefix and that the start sequence is one. Any other implementations of the facts interface will probably need a today() override too. The startup file then no longer needs to include QDate.